When a conversion copy (or the window) is killed outright while it writes a picture or a settings file, by SIGKILL or the out-of-memory killer, a hidden partial file like ".photo.png.pictavo-abc123" stays in the output folder. The signal cleanup only handles signals the process can catch. The file being written should leave nothing behind, whatever ends the process, on file systems that allow it. A complete save should still replace its target in one step, and a failed save should still leave the old file in place. Stray partial files clutter users' folders and confuse them.

Today the PendingFile constructor takes a pattern ending in "XXXXXX", fills the last six characters with random letters from getrandom, and registers the name. Only then does it create the file with O_CREAT | O_EXCL, retrying on a clash. Registering first means the signal handler's cleanup can unlink every name there is. Commit runs fchmod and fsync, closes the file and renames it over the target. Discard and a failed Commit unlink the name. All of this works for signals the process can catch. SIGKILL and the OOM killer skip the handler, so the named file stays in the folder.

Registering names faster or more carefully would not fix this. The file needs no name while it is being written. On Linux, opening the folder with O_TMPFILE | O_RDWR gives an inode with no directory entry, and the kernel frees it when the last descriptor closes, however the process ends. So the constructor first tries O_TMPFILE in the folder part of the pattern, using "." when that part is empty, and records `anonymous_` on success. Some file systems, or old kernels, refuse O_TMPFILE. In that case the code falls back to the existing register-then-create loop. I move the random-letter step into a `RandomName` helper so both paths can share it. The pattern check moves to the top, so a bad pattern still returns before anything is opened.

A rename needs a name, so at commit time the anonymous file gets one just before it replaces the target. `GiveName` uses linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N. This works for O_TMPFILE files opened without O_EXCL, and it needs no special privilege, unlike AT_EMPTY_PATH. Each attempt picks a fresh random name and registers it before the link, which keeps the same rule as before: a signal in that short window finds the name. The loop retries only on EEXIST and unregisters after every failure. In Commit, `GiveName` runs only after fchmod and fsync succeed, so the data is durable before it becomes visible. It also runs before the close, because the link needs the descriptor open.

The edge cases are in the cleanup. In Discard, an anonymous file has no name to unlink, so only the close is needed. If linkat worked, `slot_` is set, and the existing Unregister still covers it. On Commit failure, the unlink is now guarded by `slot_ >= 0`. That covers a named fallback file or a linked anonymous file, and skips an anonymous file that never got a name, whose path still ends in "XXXXXX" or in a name that lost a link race. After a successful link, the failing step could be close or rename, and the name exists in both cases, so unlinking it is correct.

Callers see no new interface, but other code should benefit. The screenshot path could write through PendingFile too. The desktop startup probably wants the crash cleanup installed, since a settings write can still pass through a named moment. The integration tests can no longer wait for a hidden file to appear in the output folder, because none does. They need to find the copy that holds an open descriptor into that folder, by walking /proc/<copy>/fd, and kill it there.

The unit test should fork a child that opens a PendingFile and writes part of a file, then check that the folder is empty while the file is open. It then sends SIGKILL to the child and checks that the folder is still empty. This pins down both "no name while writing" and "nothing after a kill". An end-to-end test should SIGKILL a real conversion copy mid-save and expect exit status 1 and an empty output folder. The old test for named files removed by the signal cleanup no longer holds for anonymous files, so it goes.